When the settings file is damaged (empty, cut short, garbled, or not a properties document), the program quietly starts on defaults and the next save writes those defaults over the old file, so the user loses their port, recent projects and other settings with no trace. Worse, a file with very deep nesting crashes the program at every start, so it never recovers on its own. The unreadable file should be kept beside the original, byte for byte, without ever overwriting one kept earlier. The program should then run on defaults and tell the user once, after start-up, where the file went.

Today SettingsStore::open just builds a juce::PropertiesFile from makeOptions and lets the framework read the file. The header promises that an unreadable file gives an empty store, and it does, but that is the whole handling. The framework parses the file with no limits of its own, so a document nested deeply enough overflows the stack before anything of ours runs. Even a merely truncated file is a problem: the store starts empty, the first save writes the defaults to the same path, and whatever was left of the user's settings is gone.

The check has to happen before the framework ever sees the file, because a stack overflow cannot be caught afterwards. The project already has SafeXml::parse, which every outside document goes through. It refuses a document type, nesting deeper than 100, and elements with more than 256 attributes. I will put that in front as isReadableSettingsFile and also require the root tag to be PROPERTIES, so another XML document does not pass as settings. It also has to refuse anything that is not a regular file, using PathNames::namesRegularFile, since reading a FIFO or a device would never return. Deleting the bad file would be simpler, but it throws away the only copy someone might recover their recent projects from. So keepDamagedFileAside renames it to "Velmora.globals.damaged", or to the first free "-2", "-3" and so on, so an earlier kept file is never replaced. open then reports the kept name through an optional out parameter.

There are edge cases. The rename can fail, for example when the folder gives no write rights, and the path might not be a regular file at all. In both cases the store must neither read that path nor later save over it. Opening the PropertiesFile with an empty juce::File keeps the values in memory for this run only. A missing file is not damage, so nothing should be kept and nothing reported. Reloading while running has the same exposure: if the file is replaced by something hostile, reading it again would crash. A reload wrapper should run the same check, leave the store as it is, and return false. Callers that reload the store probably call PropertiesFile::reload directly today and need to go through the wrapper. I still need to look at where that happens.

The user also needs to hear about it. Presumably MainComponent opens the store, so it has to take the kept name and post a single error dialog after start-up rather than during construction. The message names both paths and says the program runs with default settings. On the next start the new file is readable, so nothing is said and no further kept copy appears.

The store tests should cover a range of damage: an empty file, files cut before the closing tag, inside a value and inside the declaration, another root element, a document type, 200000 levels of nesting, 300 attributes, and raw garbage bytes. For each one, the kept file must match the original bytes exactly, the port must read as its default, and after a save the new file must be readable while the kept copy is untouched. The empty case needs file.create, because replaceWithData with no bytes deletes the file. Repeated damage must produce ".damaged", "-2", "-3" and "-4", each still holding its own text.

Readable files need tests too. A normal file and one with 250 attributes must be read, keep the port 18085, reload successfully, and leave exactly one file in the folder. A file damaged after opening must make reload return false while the old value survives.